Clicking an SMA threshold label on the network map accepts any text. Today "abc" is taken as-is: the label shows "<abc<" and the stored size becomes 0. Values that break the left-to-right ordering of the ellipse key are accepted too. A project may also hold its thresholds out of order. Typed thresholds should be checked and the person asked again with a clear message, and stored thresholds should always be shown and classified in rising order.

Right now SmaLabelClick prompts once, then writes SmaTagOfText(result.Text1) into the label's Tag and puts the raw text in its caption. Nothing checks that the text is a number or that it sits between its neighbours. SetSmaSizes also uses the stored array exactly as given. I want one testable rule next to SmaTagOfText in the Network header. It reads a typed threshold given the neighbouring Tags, using 0 where a label has no neighbour, and returns either a Tag or a message for the person. The range bounds, 1 and 50 metres, become named constants. A companion function sorts a stored triple. Keeping the rule out of the widget lets a table-driven test cover it without Qt.

The rule refuses anything outside 1 to 50, including "nan", "7 m" and "1e300". It refuses strict ties with a neighbour. Its messages show neighbour values as the caption shows them, such as "7.5" or "5". The dialog loops until a value is taken or the person cancels, and each retry starts from the text as typed. The caption is built from the trimmed text. Tests should pin down the exact message wording, the sequence of prompts across retries, and that sorting happens in SetSmaSizes.